The tests for the listing generator's size target are spread over three small tests, each building its own spec, and nowhere is the rule they check stated in words. Readers have to piece the contract together: a size target stops at the first time block that reaches it, ignores the time count, yields at least one block, and never exceeds the block limit. I want these checks gathered into one test, with the rule written above it, and assertions that do not belong to the rule dropped. Coverage of the real behaviour must stay the same.

The first test runs both Structural() and Thermal(40) with "\r\n" line ends, a time count of 1 marked "ignored", and a target of 123457 bytes. It checks that the text reaches the target and that the TIME lines match the reported block count. It then checks that a fixed spec with blocks − 1 times stays short of the text and that one with blocks times reproduces it exactly. A second test takes the size of four Structural blocks and checks exact targets around it, including the case that still gives one block. A third builds a one-node spec with no displacements and a 2^40 target, and expects kMaxTimeBlocks blocks and no DISPLACEMENTS section.

These three are really one contract, so I will fold them into a single test, StopsAtTheFirstBlockReachingTheSize, under a two-line comment that states it. The third part's spec becomes tiny, so it does not clash with the earlier s. The "ignored" note on s.times moves into the header comment. I will also drop EXPECT_GT(blocks, 1). The contract promises at least one block, not more than one. How many blocks 123457 bytes needs depends on the chosen size, not on the rule.

Merging into one scope means later parts reuse names, so I need to check that each part still sets every field it depends on. The Structural part sets s.times = 4 itself, and tiny starts from a default ListingSpec. The remaining assertions still pin down the exact stopping block, the one-block minimum and the kMaxTimeBlocks cap. Other test files are being tidied the same way, with their rules stated in comments above them.